When a validation error prints its input, the input is first walked end to end just to check its nesting depth, and then walked again to print it. This duplicates depth checking that printing should already do. A value too deep to print should still produce the note, and the validation error should still be raised.

Today `shown` calls a local `check_nesting` before `input.repr()`. That helper recurses through lists, tuples and dict values under a `NestingGuard` so that `RecursionError` is raised for a value nested too deeply. The `catch` then swaps in the note "<a value nested deeper than N levels>", where N is `MAX_VALUE_DEPTH`. Every printed input is therefore traversed twice. Most likely `repr()` already walks under the same kind of guard and raises the same `RecursionError`, which would make the pre-walk redundant. I will check that in `kolv_core` before dropping the helper, so that the existing `try`/`catch` handles depth on its own. I prefer this to keeping a second walker, because one would have to stay in step with the other. The helper also never visited dict keys, and `repr` would.

A test should pass an input nested past `MAX_VALUE_DEPTH` and check two things: the validation error is still raised, and its message contains the note. It should also check that a shallow input prints its normal repr, and that an input exactly at the limit behaves the same as it did before.